When a bridge call from the window into the backend hits an exception thrown by a library, nothing catches it, and on a window's thread that ends the whole program. One case: a project folder whose name is not valid UTF-8 (Linux allows any bytes) makes turning on automatic versions (GitAuto) throw while writing the JSON preferences. Any such call should instead fail with an ordinary error, "Aufruf <name> ist an einem internen Fehler gescheitert.", and the backend should go on answering later calls such as Git.

Right now `bound` returns a lambda that does everything inline. It checks that `args` is an array or null with exactly `sizeof...(Args)` entries. It reads each argument into a tuple with `readArg` and stops at the first wrong type. Then it calls the member function through `std::apply` and wraps the result with `replyJson`, or returns an empty `ojson` for void methods. Every failure it expects comes back as a `Result`. But if the method itself throws, or a JSON library throws inside `replyJson`, the exception leaves the lambda. Nothing above the bridge catches it, so on a window's thread the process dies.

The fix belongs at the one place every bridge method passes through. I move the whole body into a free template, `call`, which takes the name and the method as well as the lambda's `app` and `args`. Then `bound` only wraps that call in `guarded` from base/guarded.h, with the label "Aufruf {name}". I'd rather do this than add try/catch in GitAuto or in the preference writer. The non-UTF-8 folder name is just one case. Any method that reaches into a library can throw, and a single boundary covers them all. Pulling the body out into `call` keeps the lambda short and leaves the argument-checking logic exactly as it is now. That means the error texts for a wrong count or a wrong type stay the same.

I'll need to check what `guarded` actually catches. It has to take a callable that returns `Result<ojson>` and produce the wording the test expects from the label. It should also catch broadly enough that nlohmann's type errors are included. Related crash paths belong in the same effort. `Tasks::run` can throw `std::system_error` when no thread can be created, so it should report that as a `Status`. The toolbox's turn number and explorer are written by a turn while the window reads the definitions. They need accessors, so the window can read them while a turn runs.

A test should create a folder named with a 0xff byte and pick it. It should then check that GitAuto fails with exactly "Aufruf GitAuto ist an einem internen Fehler gescheitert.", and that a following Git call still succeeds.